The test helper that writes GASP model files can only produce complete classic netCDF files in which every defined variable has all its values. That leaves two cases in the loader untested. One is files in the netCDF-4 format, where the fields are compressed. The other is files in which a variable is defined but its values were never written, or only its last point was. We want the helper to produce both kinds of file, so tests can show that such files load correctly or are refused with a message naming the file and the variable, just as the other readers' tests now do.

Today `write_gasp` always creates the file with `NC_CLOBBER` alone. It defines the lon, lat, level and time dimensions and the variables, and optionally marks one variable as 16-bit with a `scale_factor`. After `nc_enddef` it writes every variable whose id is valid; only the `leave_out` variable, which has a negative id, is skipped. So every file a test gets is a classic file whose values are all present. Nothing in the helper can produce a file that the library accepts but whose data was never stored, or one in the netCDF-4 layout.

The other readers' test writers are gaining the same two options: a format flag and a way to leave values unwritten. The GASP helper should follow that shape so the tests read alike. I add a `mode` field to `GaspSpec`, defaulting to 0 so existing tests are unchanged, and OR it into the `nc_create` flags. When the mode includes `NC_NETCDF4`, I turn on deflate for the fields, meaning variables of kind greater than 1. That covers the surface and volume fields and leaves the axes and the integer times alone. Compression is the point: with it, the values no longer sit at a computable offset, so a loader that reasons from byte positions is exercised differently. I guard the deflate call on `ids[i] >= 0` so a left-out variable is never touched.

For unwritten data I add a string `unwritten` rather than several booleans, as the land-mask helper does. It takes one of three meanings. A variable's name skips that variable. "fields" skips every field but still writes the axes and times, so the file looks complete apart from its data. "corners" writes only the last point of each field. In storage order that point is time 0, then level nlev-1 for a true volume, then lat nlat-1 and lon nlon-1. The "corners" case matters because writing the last point probably makes the stored extent reach the end of the variable, at least in the classic format. A size or extent check alone would then pass, and the test can tell whether the loader reads real values or only the library's fill.

The corner's value should match what a full write would put there. For a volume field I evaluate the field's own function at (nlon, nlat, nlev), since indices run from 1. A variable written flat has the surface shape, so it takes the three-index start like a true surface field. Surface fields just get 1.0f. One thing to check is the `as_short` variable under "corners". `nc_put_vara_float` converts to short without applying the scale factor, so a large corner value could fall outside the 16-bit range and the call would fail. Tests should probably not combine those two options.

The header comment needs to mention the two new options. The tests built on this helper should pin down several things. A netCDF-4 file with compressed fields loads to the same values as the classic one. "fields" and a named variable each produce a refusal that names the file and the variable. "corners" is refused, or at least its filled points are not taken as data. Each refusal should arrive quickly, as the other readers' new tests also check.